When a material has shadows, environment, reflection or refraction switched on but the source has no pass linked for it, or that pass has no output yet, the shader still samples a texture that isn't there. Draws then fail, and on some drivers they crash. Such a feature should draw as if it were off until its pass actually gives a texture.

Today the builder writes the program text from every define in FDefines. ToString has no way to leave a define out, so a switch like SHADOW or REFLECTION puts its sampling code in even when nothing feeds it. I don't want to call RemoveDefine and AddDefine again around each build. That would change the builder's real state and fight with whatever set the switch. Instead I'll add ToStringWithout, which takes a list of names. While the text is written, Defined in both overloads treats those names as not defined, and the defines themselves stay untouched. The list sits in a mutable pointer, FHidden, that a Finally clears afterwards, so an exception can't leave names hidden.

The material works out which features are missing from its source's passes. A shadow counts only when map 0 is a depth-store pass, or a VSM blur fed by a VSM depth-store pass. It remembers the result, and DoApply rebuilds both stages when that changes. A test should check that a hidden name reads as undefined only for that one call. It should also check that value comparisons respect the hiding.